The Modbus mapping code spells "not a bit of a register" as a bare 255 in many places. The byte-range search passes it as the bit argument, places built for coils and whole registers store it, and the description and bit read/write code compare against it. Nothing ties these copies together, so a reader has to guess what 255 means, and changing the value or misreading one comparison would break things silently. The mapping should give this sentinel a single, clearly documented name, and every user should refer to that name. Behaviour must not change.

Today ModbusMap::Find treats bit == 255 as a request for the byte range and hands it to FindRegisters. The coil branch and both register branches of FindRegisters build their Place with registerBit 255. Describe appends " bit N" only when registerBit is not 255. The Place struct defaults registerBit to 255, and its comment says "or 255". The memory side compares registerBit against 255 in ReadBit, WriteBit and Distribute. Callers, meanwhile, already pass MemoryPlace::kNoBit into Find for a byte range. So the same meaning is written two ways, and nothing in the code states that they must agree.

I will declare a public static constexpr std::uint8_t kNoBit = 255 on ModbusMap, next to Place. I'll use it for the struct default and in the comments on Place and Find. Then every literal 255 in this file becomes ModbusMap::kNoBit, along with the comparisons in the memory code. Keeping the value at 255 matters: MemoryPlace::kNoBit is still what callers pass in, and other code may rely on the number. A new enum or an optional<uint8_t> for registerBit would be cleaner in theory, but it would change the Place layout and every consumer for no behavioural gain. A named constant is the smallest step.

Alongside this, the byte-range lookup that Read and Write each repeat in the memory code can move into one private RangePlace helper, which fills in the failure result. Tests should check that nothing changes. A byte-range Find still produces registerBit kNoBit. A coil place from a bit request carries kNoBit. A word-area bit place keeps the requested bit, and Describe adds " bit N" only in that case. A failed range lookup in Read or Write still returns the same error text.